A bulk replace against a LibreOffice sheet is slow. Each batch waits for the other process to finish replacing its cells before Korvex stores the next batch's rows, so the two sides take turns idling. I want that storing to overlap the host's replace. Each row must still be stored before its own cell changes.

Today the sheet interface offers only replaceCells, which is synchronous. CalcSheet implements it with m_s->run, which blocks until the worker answers, and only then calls noteOwnWrites. SearchEngine::replaceAndKeep calls it and keeps the outcome. So allAtOnceOnSheet's settle can't flush the next batch while LibreOffice works. I'll add a virtual begin-and-finish variant to the interface, with a default that replaces at once and hands the stored result back. In-process hosts then behave exactly as now. CalcSheet overrides it with a Session::begin that queues the work and waits only in the returned callable. noteOwnWrites moves into that callable so it still runs on the calling thread after the call ends.

The contract says the caller makes no other call on this host before finishing. settle must therefore land the batch in flight before beginning the next one. The host takes one call at a time anyway. Failures have to surface at finish and go through guarded and hostGone there as well.

Tests should check that the in-process default gives the same results as before, and that refused cells are still counted. They should also check that every row is stored before its cell changes, and that a dropped connection during finish is reported as hostGone.